In the browser build, sound still goes through SDL's mixer. That means a hand-tuned mixer buffer size and an empty "ask the sound server" hook that means nothing there. The browser should mix and play sound its own way, and only the desktops should keep SDL2_mixer and its tuned buffer.

Today main constructs an SdlAudioDevice and an SdlFilePlayer directly on every platform and hands them to frmMain. The web platform file therefore has to define kMixerFrames at 1024, weakly so benchmark builds can replace it at other sizes. It also needs an empty AskServerForBuffer, only because the shared declarations ask for them. The 1024 figure exists to work around Chromium's burst rendering and SDL's ScriptProcessorNode. Once the browser mixes its own sound, that definition and the empty stub have no reason to exist.

I'll have each platform provide its own device and player through a factory beside the SDL file player, and have main take them from there. An #ifdef in main would also work, but it would leave main knowing about platforms. Then I drop the web definitions and mark the declarations in this header as desktop-only. The browser's own device and player still need writing or checking. I also need to check that nothing compiled for the browser still refers to kMixerFrames or AskServerForBuffer. The benchmark builds that override the weak symbol need a look too. Tests should confirm that the desktop builds still link and open the mixer with the measured size, that the web build links without either symbol, and that cues and spoken files still play in both.